The main window never actually checks for a new version at startup, although its constructor comment says it does, so the update notice never appears. It should run the check as a child of the window and offer only http or https links. Closing the window while a check is pending should end cleanly.

Right now the MainWindow constructor only has a comment claiming the version check is created and started there. Nothing creates an AsyncLoadVersion, so nothing ever reaches onHasNewVersion. That slot also rejects only an empty link, so any other non-empty string would still open SVersionMessageBox. I'll give the window an AsyncLoadVersion member parented to `this`. Parenting it ties its lifetime to the window, and I'll rewrite the comment to say that destroying the window stops a pending check and waits for its thread. I still need to confirm that AsyncLoadVersion's destructor really does this. I'll connect hasNewVersion to onHasNewVersion and call start() at the end of the constructor, after the other connections are in place. The header needs a forward declaration and a versionCheck() accessor so that tests can reach the object.

In the slot, I'll replace the empty check with SVersionMessageBox::isAcceptableLink, which allows only http or https. That helper has to exist on the message box class. Tests should cover three cases. An empty or non-http link, for example one with a different scheme, must not show a box, while an http or https link must. Destroying the window while a check is still running must not hang or crash.